The editor window can open, or be dragged by its corner, larger than the display, so its bottom or right edge, including the resize corner, ends up off screen. The window and its title bar and frame should stay within the display's usable area. When the user's saved scale is too large, a smaller size should be shown while the saved scale itself is kept.

Today the header offers only scale helpers such as scaleForHeight and cornerBounds, and the editor's resized() writes the scale for whatever height it ends up at back to the preferences. That means any shrink forced by a small display would overwrite the user's choice. I want to keep the chosen scale separate from the shown size. The editor will write the choice only when the window opens, when the corner is let go or when it is double-clicked. The room to work with comes from the user area minus the band the host window adds around the editor: title bar, notices and frame.

For a corner drag, only the space right of and below the window's top left counts, because a window grown by its bottom-right corner keeps its top left. I'll put this arithmetic in pure WindowScale functions so it can be tested without a window. The largest size within the room must keep the design's aspect and be rounded the way the corner's constrainer rounds it, or the fit and the drag will disagree by a pixel. It must never go below the smallest size, even on a tiny display. Tests should check that shownSize returns the chosen size whenever it fits. They should also check that it returns the largest fitting aspect-correct size when the chosen size does not fit, and the minimum when the room is smaller than that.